The step that limits library loading to the system folder lives privately inside the setup's startup code, so no other entry point or component can use it without copying it. I want that behaviour available as a shared helper that any program in the project can call at startup. The setup must keep calling it first thing in InitInstance and behave exactly as it does today.

Today an anonymous-namespace function, HardenDllSearchPath, resolves kernel32.dll through win::SystemFilePath and gets its handle with GetModuleHandleW. It then looks up SetDefaultDllDirectories with GetProcAddress and, if the export exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the path is empty, the module is missing or the export is absent, it returns quietly, so older systems keep their default search order. TheApp::InitInstance calls it before InitAllCommonControls. Because the function has internal linkage, it cannot be reached from anywhere else in the project.

I am moving it, with its body and comment unchanged, into the win namespace behind a new win/hardening.h header with a matching source file. Every early-starting program can then share one copy rather than duplicating it. This file includes the header and calls win::HardenDllSearchPath, and the call stays as the first thing InitInstance does. The new source file needs to include win/text.h for SystemFilePath and has to be added to the build. I should also check whether this file still needs win/text.h for other uses. A test should confirm that the setup's startup order is unchanged and that the helper returns without error on every fallback path, including when the export is absent.